The nfe command-line tool can only check service status, sign and validate documents. Users also need to convert command text or pipe text into NF-e XML, and to emit, query, fetch receipts, void number ranges and look up registrations. Without these, the tool cannot cover a normal NF-e workflow.

This header declares one registration function per subcommand, and each takes the CLI::App and the shared TNfeCommandLine. Today it only has status, assinar and validar. main calls each of them before allow_extras, so a subcommand that is registered there keeps rejecting unknown options. To add converter, emitir, consultar, recibo, inutilizar and cadastro, I follow the same pattern. I declare AddXxxCommand here, define it in the matching source file, and call it from main before allow_extras. I place converter next to assinar and validar because it works offline. Each command keeps its options in a shared_ptr and sets cl.Acao in its callback.

For converter, the edge cases are XML input, which should fail with kExitEntrada, and an explicit --formato, which bypasses detection by the first line. Tests should check that C|, D| and R| are detected as pipe text, that XML is rejected with that exit code, and that --saida writes the output. The definitions of the online commands and what they do still need checking in their own source files.